Technique membership is spelled out by hand in several places. Square-wave techniques, two-sample techniques, two-channel techniques, techniques that plot potential and two-channel techniques with their own channel-2 scale are each re-listed as local helpers or inline comparisons of technique codes in the data-view code, the graph geometry and the file-subtraction code. The lists can drift apart, and adding or reclassifying a technique means finding every copy. Each of these questions should be answered in one place, so that data views, plotting and subtraction always agree about which techniques behave which way.

Right now the data-view code has three private helpers: is_sw, is_pair_tech and has_channel2. It also has two inline lists inside Rebuild_Raw_Data, one for potential_y (CP, OP, DSCP) and one for the channel-2-shown case (MCCV, MCCA). Last_View_Index uses is_pair_tech to halve the received count, because these techniques store two samples per point. Rebuild_Raw_Data then uses is_sw, then a separate DP/DPSV test, to decide how each raw point is built from the received pairs. The graph geometry keeps its own is_sw, its own MCA/MCCV/MCCA list for the legend, and a hand-written SW/DP/SWSV/DPSV test for live plotting. Subtraction has its own list for comparing initial potential. The same facts live in many places.

The root problem is that technique traits are scattered. The sensible fix is a shared technique table that I can query by trait. In this file I switch to technique::row(tech) and row.has(...), or technique::has(tech, ...), using the traits Forward_Reverse, Two_Samples_Per_Point, Second_Channel, Potential_Y and Channel_Scales. I could instead collect the helper functions into a shared header, but predicate functions still hide the membership in scattered switch bodies. A table row per technique makes each classification visible and lets other code, such as the gain-block and full-scale logic in subtraction, read from the same source.

The branch order in Rebuild_Raw_Data needs care. Square-wave techniques also take two samples per point, so I test Forward_Reverse first (forward minus reverse, Recv_Data[2k] − Recv_Data[2k+1]). Only after that do I fall through to the two-sample trait (second minus first) for DP and DPSV. I'll add a short comment saying this, because the trait names alone don't show why the order matters. I look up the row once and cache the square-wave flag, since it is tested twice: once for the raw point and once for copying pairs back into the Aux_Data arrays.

The table has to reproduce the old sets exactly for the behaviour to stay the same. Forward_Reverse must be SW and SWSV. Two_Samples_Per_Point must be SW, SWSV, DP and DPSV; this is both the old is_pair_tech set and the graph geometry's live-plot set. Second_Channel must be MCA, MCCV and MCCA. Potential_Y must be CP, OP and DSCP. Channel_Scales must be MCCV and MCCA only, not MCA. That last one is the easy one to get wrong, because MCA has a second channel but no channel-2 view to restore. Tech_CV still resets CVParameters.View directly, and that needs no trait.

Other files drop their copies the same way. Graph geometry loses its is_sw and the inline lists. Subtraction moves its initial-potential comparison to Potential_Axis and its full-scale choice to Sends_Gains, HCB9 and gain blocks. Each file needs the technique_table include. Any other caller that still lists technique codes by hand probably needs the same treatment, and I should search for it.

Tests should pin down, for every technique code, which traits it has, and check that they match the old sets. That means checking Last_View_Index halving, the raw-point formula for SW versus DP, and that channel-2 view is restored only for MCCV and MCCA. A test that walks every technique through Current_Scale guards the subtraction side.